Pages that are granted the notification commands cannot show notifications today. Calls to plugin:notification|notify, is_permission_granted and request_permission fall through to a "not found" rejection in the GTK shell. Granted pages should be able to post a desktop notification with a title and optional body. Permission checks and requests should report granted without asking the user, because the grants already decide which pages may notify.

Right now handle_core_command knows only a few built-in commands, such as the opener's open_url. Everything else, including the three notification commands, gets rejected with not_found. The grant layer already decides which pages reach this point. So there is no point asking the user: is_permission_granted can resolve true, and request_permission can resolve "granted". For notify I'll add notify_for_page, next to open_url_for_page, and declare it in the header. It needs a string `title`. `body` may be missing or null, but if it is present it has to be a string, and anything else is rejected with a message in the same "invalid args" style. The command builds a shell::Toast and hands it to show_toast. Showing a toast waits on the notification daemon, and the main thread must never block. So I move the CommandReply into a shared_ptr and resolve or reject it from a task started with spawn_task. On failure it rejects with the error text.

Tests should take the program's real grants for these three keys instead of inventing their own. They should cover a page that requests permission, both through the promise and the legacy callback, and then constructs a Notification. The checks are that a toast appears with the right title and body, and that the permission reads granted. A separate test should cover a frame without the page API, to see how the engine's own notification path behaves.